The process helper library still exports openWithShell, but the program itself no longer uses it. Only tests still call it. Drop this dead public surface so the library keeps only the helpers the program needs, and keep the tests that opened things through the shell working without it.

Right now openWithShell turns a UTF-8 target into a wide string and calls ShellExecuteExW with the "open" verb, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. I believe nothing in the shipped code calls it anymore. Two places still do. The first is this test file's OpensANonAsciiPath test, which writes a .bat file under an é path, opens it, and polls for opened.txt. The second is an events test that uses it as a positive control to show that its marker check can fail. If I take the function and its declaration out of the library, the shellapi.h include can go too, since nothing else there needs it.

The test here exists only to cover that function, so it goes with it. I don't want to rewrite it against raw ShellExecuteExW. It would then only test Windows itself. The events test still needs its positive control, so that one should call ShellExecuteExW directly with the same no-async, no-UI flags and its own shellapi.h include. Before I finish, I should search the whole tree for any other callers.